Saving a report is not all-or-nothing. If writing fails partway, the file can be left truncated or half-written. When the target is a symlink, a folder, a pipe or a device, the behaviour is unclear, and a save can clobber a link or hit something that isn't a file. Saves should either fully succeed or leave the old file untouched. Links to regular files should keep working, and other non-file targets should be refused.

Right now writeFileBytes only promises to create the file anew and return false on a short write. That means a failed write can destroy what `path` held before. moveReport already replaces the target in one step and copies across file systems next to the target before renaming. But its stated contract doesn't say what happens to a target that isn't a plain file. If a rename lands on a link, it replaces the link itself rather than the file the user meant. So I'm making writeFileBytes write to a uniquely named file in the same folder and then rename it over `path`. On failure I remove the temporary, so `path` is unchanged and nothing is left behind. I use the same folder so the rename stays on one file system. The name is unique so that concurrent writers, and leftovers from earlier attempts, don't collide with it.

For moveReport, I resolve a link to a regular file and write through to the file it points to, keeping the link. A folder, a dangling link, a pipe or a device makes the move fail, and the target is left as it is. The cross-device temporary also needs a unique name. Tests should cover several cases. One is a write that fails mid-way, which should leave the old contents and no stray file. Another is a symlink target whose link survives while its pointee gets the report. The last is that a directory, a dangling link and a FIFO target each fail and stay unchanged. Callers of writeFileBytes probably need a look too, in case any of them relied on writing in place.